A floating command bar can end up partly or wholly off screen, for example after a monitor is removed or the resolution changes, and then the user cannot reach or drag it. Floating bars should be moved back into the visible work area when needed, and left alone when they are docked or already visible.

Today, when a floating toolbar's window lies outside the visible desktop, nothing in this file brings it back. I want a small helper that callers, probably the frame when it is activated or moved, can use to correct one bar. It should do nothing and return false when the bar is null, when its window no longer exists, or when its position is not xtpBarFloating. Docked bars are the frame's business, so they are excluded. For the geometry I reuse Dravik::UI::EnsureIsVisible from DravikUI/Windows.h rather than writing new monitor arithmetic. It adjusts the window rect in place and tells me whether anything changed.

Setting the rect is not enough. SetFloatingPosition only records where the bar should float, so I also move the live window with SetWindowPos. I keep its size and z-order and do not activate it. The return value tells the caller whether a move happened. Tests should cover three cases. A docked bar stays untouched. A visible floating bar returns false and does not move. An off-screen floating bar comes back within view, and both its window rect and its stored floating position are updated.